The JAIL next-number data module configures its database connection by hand: object name, the SQLOLEDB.1 provider, no login prompt, config info and program name. Other modules likely repeat the same steps. I want one shared place for this setup so the modules stay consistent and a change to the connection only has to be made once.

In the TdtmJailGetNextNumber constructor, dbJAIL gets five separate settings before xbBuiltWithDBConnected reads dbJAIL.connected(). These are its object name "dbJAIL", Options.Provider "SQLOLEDB.1", setLoginPrompt(false), SetNvConfigInfo(&NvConfigInfo) and SetProgramName("JAIL"). The same steps probably appear in other data modules across the suite with small differences, which lets them drift apart. I'll put them into one shared helper, SetupSuiteConnection, that takes the connection, its object name, the config info pointer and the program name. The provider and login-prompt values are fixed inside the helper rather than passed in, because they should be the same everywhere.

The helper must make the same calls in the same order. Config info in particular must still be set before the connection is used, because connected() is read right after the call. The helper's declaration also has to be reachable from this file, and I still need to check the other modules and move them over. A test should build the module and check that dbJAIL ends up with the same object name, provider, login-prompt setting and program name as before.